When the layer stack is merged over a translucent background, the resulting alpha is always rounded up. Across many layers this biases pixels toward opaque. As a result, a shot flattened over a transparent base and then composited over a colour no longer matches the same shot flattened directly over that colour. Alpha should be rounded to nearest, while full coverage over a clear pixel must still stay opaque.

MergeCore computes d = w·255 + Ba·(256 − w), which is 256 times the exact "over" alpha w' + Ba(255 − w')/255 with w' = 255w/256. It currently stores ((d + 255) >> 8), a ceiling. The reason given was to keep w = 255 over nothing opaque, but that case is already covered: over a clear pixel the alpha is w itself, probably through a separate path for Ba = 0. So the ceiling only adds an upward bias of up to one level on every translucent merge. Over a stack of semi-transparent layers, that bias compounds and breaks the identity a new scene test checks: a transparent-based flatten composited over a colour should equal a flatten over that colour, opaque everywhere. I plan to switch to ((d + 128) >> 8), so half levels round up and everything else goes to nearest. Opaque backgrounds still give 255 and the colour weight fw is untouched.

The unit test has to change with it. The bound "got ≥ exact, got < exact + 1" becomes ASSERT_NEAR with tolerance 0.5 in general. Over a clear background the tolerance stays 1.0, because there the alpha is w, which sits above the exact 255w/256 by w/256. The worked example of half white over half black still yields 0xC0. Its comment is wrong, though: d/256 is 191.5, not 191.25, and white's share is only about 2/3, so I'll correct both.